The player window has no way to convert an MP3 into a WAV file. Users should be able to switch to a converter view, choose a source, save the result, and open a help page. Tests must be able to drive these dialogs without real desktop windows.

This file is the test fixture. It builds the window with a set of hooks so that dialogs and quitting never reach the real desktop. Today it covers the folder dialog, the tag editor notice and quit. The window is gaining four more outside effects: picking an MP3 source, choosing where to save the WAV, opening the help page URL, and beeping. When a hook is left empty, the window falls back to a real QFileDialog, QDesktopServices or QApplication::beep. A test that forgets to set one would then block on a modal dialog or open a browser. So I stub all four here, in the same style as the existing hooks, rather than patching the window from inside each test.

Both file hooks record the dialog title in dialogTitles and pop the next entry from chosenFiles. They return an empty string when the queue is empty, which simulates a cancelled dialog. openUrl stores each URL in a new openedUrls list, so a test can check which help page was requested. It needs the QUrl include. beep increments a counter, so a test can assert that a failed action beeps. Tests should cover a cancelled load, a successful convert to the chosen path, and the help link that opens exactly one URL.